A command-line batch run can stall. When a batch skips many jobs whose surfaces fail to load, the process sleeps in the event loop and stops making progress. Waits for a repaint can also hang forever when the window is hidden or iconified. Runs should always move on, including when no paint can arrive.

Today both idle handlers, the run step and the start-up wait for gl_ready, wait for a paint by calling Refresh and Update and then returning. They rely on another idle event to arrive. If the toolkit delivers the paint later, or never delivers it because the canvas is hidden, iconified or has no client area, nothing wakes the loop. On an idle display the program just sleeps. Spinning with wxWakeUpIdle would fix the stall but burn CPU. I want the paint itself to wake the loop instead. OnPaint already clears redraw_pending. It should also note whether anyone was waiting (redraw_pending or !gl_ready), stop a timeout timer, and call wxWakeUpIdle. The timer, bound in the constructor, covers a paint that never comes: the wait then gives up on it.

The header gains can_paint, finish_pending_redraw and finish_gl_set_up, plus the timer and a paint_overdue flag that OnPaint resets. When no paint can come, the GL set-up happens without one.

The idle callers switch to these helpers. The run step needs to request the next idle event after every step that keeps the run going. Tests should cover two things. One is a hidden frame that never waits. The other is a batch of many refused jobs that finishes within a time bound.